`quorix stat` gives no sign of which nodes the master counts as lost. An operator cannot tell a node whose crash handling is still going on from one that is down or one that was handled but is still down. Every output format should show each lost node and why it counts as lost, following the master's own rule.

Today the text header of `quorix stat` ends after "Resources" and the optional "Lockout" line. The JSON and XML node entries carry nothing on loss, so a lost node cannot be told apart. For the fixture cluster, node …03 (Pending) and node …04 (Inactive) should show as lost. The header then reads " Lost: 0000000000000003 (pending: its crash handling has not ended)" and " Lost: 0000000000000004 (down)" before the blank line. The node entries get a "lost" field (JSON) or a lost element (XML) with pending, down or handled.

I'll derive this from the stored record, heartbeat keys and client records, using the same rule the master uses rather than a separate one for stat, so the two cannot drift apart. That probably means tracking the set of clients seen per node, so ClientId becomes ClientIds, and the master-loop tests have to follow that rename. The inspect test for the three forms needs its expected prefix updated to the new Lost lines. The stat unit tests should pin the golden text, JSON and XML, the no-lockout case (which now leads into "Lost:"), and a table of nodes covering not-counted, down and handled.